Several editor forms and a kit control each define their own copy of a small helper that sets a bool flag for the lifetime of a block and clears it on exit, even on early exit. Keep one shared helper in the kit so the forms stop duplicating it and cannot drift apart.

In this file an anonymous-namespace LoadingScope sets gridLoading_ to true and clears it in its destructor. That keeps the editor's own moves of the grid recordset from running the row-change logic during TXT_CONTO_Search, even when a trapped step leaves the procedure early. The same struct is copied in another part of FRMCG_CORRRICL, in the intermediate form as FlagScope, and as a local Guard in CodeEditBox::runAcceptance. The Guard copy does not even delete copying. That is four definitions of one idea. I move it to kit/FlagScope.h as kit::FlagScope and delete the local copies, because a shared kit type is better than one copy per file.

The behaviour has to stay the same. The flag is set on construction and set back to false on destruction, not restored to its earlier value, exactly as today. A nested scope over the same flag would therefore clear it early, as it already does. The type should stay non-copyable. A test should check that the flag is true inside the scope and false after it, including when the scope ends by an exception.